The delete-undo code carries its own private RAII wrapper around prepared SQLite statements, with the Chinese error prefix "撤销删除失败: " baked into its failure path. Other parts of the project need the same prepare/step/bind/finalize handling, and copying the class into each file means duplicated logic and messages that can drift apart. I want one shared statement wrapper that several files can use. Each caller should be able to pick the error prefix its users see. Undo-delete failures must still read exactly as they do today.

Inside an anonymous namespace, this file defines a `Statement` class. It prepares SQL with `sqlite3_prepare_v2`, finalizes in the destructor, and is non-copyable. It also offers `get()`, `step()`, `reset()`, `text(col)` and `bindText`. `step()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other result code calls `fail()`, which throws `Error` with the message "撤销删除失败: " followed by `sqlite3_errmsg(db_)`. The class is private to this translation unit. Anything else that wants the same behaviour has to copy it and hard-code its own prefix.

The fix is to move the class into a shared header, `statement.h`. The one thing tied to this file is the message prefix, so the shared class should take it as a third constructor argument. Each caller then keeps its own wording. The alternative of a generic message, with callers catching and rewrapping, would put try/catch around every use. It would also change what users see here. A template parameter or subclass per prefix is heavier than passing a string. So I'll keep one file-local constant, `kUndoFailed`, holding the same text, and pass it at every construction.

Every construction site needs the new argument. That covers the `SELECT *` by rowid and the stamp scan in `read`, the existence probe in `arm`, and in `undo` the INSERT, the `count(*)` query, the stamp scan, and the UPDATE. Missing one should be a compile error rather than a silent default, so the shared constructor should probably not default the prefix. Once the header is included, the local class has to go, or the two names clash.

A few details need checking. `kUndoFailed` is a namespace-scope `const std::string`, built during dynamic initialization. It is only used inside function bodies at runtime, so ordering is not a concern. The shared class must store the prefix by value, or at least hold it for the object's lifetime. Each `Statement` here is a local that dies before the constant would, so a reference would also work. But storing by value is safer for other callers who might pass temporaries. `arm()` is `noexcept` and already swallows exceptions with `catch (...)`, so its behaviour doesn't change.

The shared version should keep the exact semantics of the current members. `reset()` clears bindings. `text()` returns an empty string for NULL. `bindText` uses `SQLITE_TRANSIENT`. The undo code relies on these, for example reading stamps with `text` and binding new ones. I still need to check what the other file, which presumably motivated the move, needs from the header. If it needs more members, adding them is fine, but nothing existing should be changed.

For tests, I want a failing prepare on the undo path, such as a table dropped between `read` and `undo`. The thrown `Error` message should still start with "撤销删除失败: ". A normal delete-then-undo round trip should restore the row at its rowid and restore renumbered stamps as before. Undoing when the row was never deleted should still throw from the INSERT step. A small unit test of the shared wrapper should check that a supplied prefix appears in the error, and that `step()` returns false at the end of the result set.